A skinned window can be asked for its fast-path interface, but not for the skin data object itself. Code holding only a window handle needs to reach that object directly. The lookup must share the property's lifetime. It yields nothing once the skinned object ends or the window is destroyed first. When two skinned objects sit on one window and the older one ends, the newer one's data must still be found.

Today SkinnedWindow attaches a WindowProperty under kSkinDataProperty that holds only an EngineFastPath pointer. The tests check that pointer through Property(child). I want a mark that records &data_ itself and offers a lookup, SkinDataOf. It stays the last member, so it is torn down first, and Detach releases it alongside the subclass. Each lifetime test should also assert the new lookup. It must give null after the object ends while the window lives on, and null after DestroyWindow comes before the object ends. When an older object resets after a newer one is attached, the lookup must return the newer one's data, as the property already does.

While I am in the constructor, I am moving the read of the old window procedure into the initialiser list, ahead of subclass_. Today it is read after the subclass is installed. That probably means it captures the subclass machinery rather than the real prior procedure. The fast path then tries Command first and only falls through to that procedure otherwise, with no message sending in between. Separately, the focus query leaves OwnerFacts and becomes HasKeyboardFocus. CurrentState asks it only after the cheaper checks, and it returns false once the window is gone. FakeOwner needs a matching override.